When FIRESTORE_EMULATOR_HOST is set to something that isn't a loopback host:port, the client only logs a warning and then quietly talks to the hosted Firestore service. A misconfigured test set-up can therefore read or write real production data. The client should instead refuse every document request in that case.

Right now, fromEnvironment asks emulatorOrigin for a loopback origin. When that comes back empty, it logs "FIRESTORE_EMULATOR_HOST is not a loopback host:port; ignored" and falls through to forOrigin(kHostedOrigin, projectId). Someone who sets the variable means "don't touch the real database", so quietly switching to the hosted service does the opposite of what they asked. I'll build an endpoint with an empty base URL in that case and add isRefused() for it. documentUrl and methodUrl then return an empty QUrl instead of appending a path to an empty base. My understanding is that the HTTP client rejects empty URLs, though I still need to confirm that it really fails those requests and doesn't treat an empty QUrl as relative. I prefer this to throwing or returning an optional from fromEnvironment, because callers keep taking a plain value.

An unset variable still selects the hosted service, and a loopback value still selects plain http. The case where the variable is set to an empty string should be checked to confirm it keeps its current behaviour. The warning text should change to say that requests are refused. isPlainHttp stays false on a refused endpoint. The existing test expects the non-loopback value to give the hosted base. It should now assert isRefused() and empty results from both documentUrl and methodUrl. I also need to update the class comment.